The meter simulator today runs exactly one meter and speaks only Modbus TCP and Modbus RTU. That is too little for testing head-end and gateway software. Such software usually polls several meters that share one RTU line, and it often reads meters over M-Bus as well. We want meter-sim to be able to run several simulated meters at once. Each meter should keep its own unit address, M-Bus primary address and secondary id. The simulator should also serve those meters over an M-Bus serial line, either alongside Modbus or on its own. At startup it should print every address it serves. A signal should still shut it down cleanly.

Right now main builds a single SimMeter from options.device and hands it to a single ModbusServer. It opens that server, keeps a global pointer to it in g_server so that OnSignal can call Stop, prints the TCP port and the RTU line settings with options.device.unitAddress, and then blocks in server.Run. Everything assumes one meter and one transport. The option parser is changing so that options.meters holds one DeviceOptions per meter and options.serve carries an M-Bus device and baud rate. ModbusServer now takes a vector of SimMeter pointers plus an optional mutex, and there is an MBusServer that serves an MBusLine. Main has to be rewired to use all of this.

I will build the meters as a vector of unique_ptr<SimMeter>, so their addresses stay stable while both servers hold references to them. A parallel vector of raw pointers goes to ModbusServer, and each meter is also added to an MBusLine. The Modbus server is created only when serve.HasTcp() or serve.HasRtu() is true. The M-Bus server is created only when serve.HasMBus() is true. Both use options.faults and report open errors the same way as before, with exit code 1. This way a run that uses only M-Bus, or only Modbus, does not open a transport nobody asked for.

The main design question is concurrency. ModbusServer's header already describes a single poll loop covering TCP, RTU and a wake-up pipe. I could fold the M-Bus descriptor into that same loop, and the shared poll loop suggests that path. But that would tie two unrelated protocol state machines together, and M-Bus has its own framing and timing. Instead I will give each transport its own Run loop and start the M-Bus one on a std::thread when both transports are active. Two threads then touch the same SimMeter objects, so I pass a mutex that both servers hold while they read or change the meters. When only one transport runs, the mutex pointer is null and there is no locking cost. The main thread runs the Modbus loop if it exists, and otherwise runs the M-Bus loop.

Shutdown needs care. OnSignal must stop both servers, so I keep two globals, g_modbus and g_mbus, and Stop each one that is set. The signal may only reach the main thread's loop, and the Modbus loop can also return on its own, for example after a poll failure. So once the main loop returns, I call Stop on the M-Bus server explicitly before joining its thread. Otherwise main could hang on join. I clear both globals only after the join.

The startup banner changes as well. The RTU line now lists every meter's UnitAddress. The M-Bus line shows the device, the baud rate with 8E1, and each meter's primary address and secondary id. The secondary id is held as BCD in MBusIdBcd, so a small Digits helper prints its eight nibbles as decimal digits, most significant first. "meter-sim: ready" stays last, because test harnesses probably wait for that line.

Tests should check several things. With both transports active, SIGTERM ends the process cleanly and prints "stopped". An M-Bus-only run does not dereference a null Modbus server. Two meters on RTU each answer only their own unit. The banner shows secondary ids with leading zeros. A test that reads the same meter over Modbus and M-Bus at the same time also belongs in the suite, to exercise the shared lock.